The fast range check for prefix patterns only works when the run has at most 16 character classes. A longer run falls back to the slower per-class check even when every class is a single contiguous byte range. That makes long single-range prefixes, such as long literal or digit runs, needlessly slow to match against each line. Runs longer than 16 classes should get the same fast, vectorised check, and the answers must not change: a line must match exactly when every position of the run takes its byte. Short runs and non-SSE builds should behave as they do now.

Today `FindRanges` gives up as soon as `length_ > 16`, so `ranges_` stays false. The SSE2 branch in the matcher then never runs for those patterns. When it does run, it loads 16 line bytes, subtracts `low_`, and checks each offset against `span_`. Padding of 0 and 255 past the run lets any byte through there. All of this sits in 16-byte `low_` and `span_` tables.

To cover longer runs without a loop, I can add a second 16-byte window anchored at the end of the run, at `line + length_ - 16`. That window gets its own 16 ranges, stored in the upper half of tables that I widen to 32 bytes. For runs of 17 to 31 classes the two windows overlap. That is harmless, because both halves come from the same per-position ranges, so an overlapped byte is tested twice against identical bounds. The tail window is always full, so it needs no padding.

I factor the load, subtract, min and compare into a small always-inline helper that returns the movemask. Then I AND the two masks and compare against 0xffff. The arrays keep `alignas(16)`, so `low_ + 16` is still aligned for `_mm_load_si128`.

Two bounds need checking. First, the tail load reads up to `line + length_`. The outer guard only tests the line length against 16, so I am relying on an earlier check that the line is at least `length_` long; that probably exists, but I will confirm it. Second, two windows cover at most 32 positions, so any positions past the first 16 and before the last 16 would go untested. I need to confirm that `kMaxLength` is at most 32. If it is not, `FindRanges` has to refuse longer runs.

`FindRanges` also changes. It now works out each class's first byte and span into local arrays before touching the members. That way, a class with more than one range returns early with `ranges_` false and the old tables untouched. After that it resets all 32 entries to the pass-anything defaults, copies the first `min(length_, 16)` entries, and, for longer runs, copies the last 16 into the upper half. The scalar fallback only knows the first 16 entries, so on non-SSE builds it must be limited to `length_ <= 16`, leaving longer runs to the per-class path.

Tests should use runs of 17, 31, 32 and the maximum length. The interesting cases are lines that differ from the pattern only at the last position, only in the overlap, and only in the first 16. Lines exactly `length_` long with nothing after them should be included, along with a multi-range class that must disable the fast path.